Reading a spreadsheet of cards has two gaps. A defined name that is not one cell area, such as a constant like =42, a formula, or two areas, is offered as a table even though it cannot be read as one. In an Excel 97 (.xls) file, cells that hold formulas come out with no value, even though the file keeps each formula's last result. A workbook with one sheet and a few stray names should open straight onto that sheet. Formula cells in an .xls should read as the numbers, texts and booleans they last showed. A damaged file should be refused, not read with blanks.

The workbook test now expects the listed tables to include "formula" and "TwoAreas" next to the real areas and sheets. So the name listing takes every workbook-wide defined name that is not hidden as a candidate table. A name like "formula" (=Cards!$A$2*2) or one that covers two areas can never open as a rectangular table, so offering it is noise. It also pushes the picker toward a choice when the only real table is a sheet. I want the listing to keep only names that are a single area. The expectation becomes "CardArea", "Cards$", "First$", and `PickWorkbookTable` still settles on "Cards$". I add a constant name, "Constant" (=42), to the shared card workbook so that kind is covered too.

To pin the picker behaviour, a new data-driven test writes one sheet "Cars" with a constant name and a concatenation formula name. It checks that the only table is "Cars$", that it is picked, and that it reads back. It runs for xlsx and, through LibreOffice, for xls, because the two readers find names in different ways. A small helper, `InFormat`, returns the xlsx itself or its converted copy, and the test skips the xls row when `Soffice()` is empty.

The second gap is in the .xls reader. FreeXL gives no value for formula cells, so today a formula such as "FORM"&"0001" probably reads as an empty cell. Recalculating is not an option. The file already stores the last result in each FORMULA record: a double when the last two bytes of the result field are not 0xFFFF, otherwise a type byte where 1 means boolean and 0 means text. A text result sits in the STRING record (0x0207) that follows. SHARED FORMULA, ARRAY or TABLE records may come between the FORMULA and the STRING, so the reader has to step over them. A long text continues in CONTINUE records, and each piece starts with its own flags byte, so the width can change from piece to piece. I collect these values by cell key, row shifted left 16 bits plus column, next to what FreeXL gives. I also pull in booleans from BOOLERR. Error results, non-finite numbers and empty texts stay empty cells.

When a text result has no STRING record, or its pieces hold fewer characters than the count says, the file is broken. Reading the cell as empty would quietly lose data, so the whole open fails with "无法读取文件：%1".

For the test I cannot let libxlsxwriter write the formulas. LibreOffice keeps stored results only when the package does not ask for recalculation, so I write the sheet XML by hand. That package then needs a [Content_Types].xml, which LibreOffice requires even though our reader works without it. I add it to `WriteSmallXlsx`.

The rows cover a string formula, a large number, a CJK string result, a true boolean, #DIV/0!, an empty string, and a 5000-character REPT result that mixes one-byte and two-byte characters so it must span CONTINUE records. Plain inline texts sit next to the formulas to show that ordinary cells are unaffected. After the read check, the test finds the STRING record in front of "FORM0001" in the converted bytes and asserts that its id is 0702. It overwrites the id with ff0f and expects the open to fail with exactly that message.